The texture-link test file spells out the "texture or sphere not found, please select it on the next dialogue" prompt by hand in about half a dozen expected outputs. The same goes for the cancelled file-open dialog message and the opening of the pipe.pmx run. The test setup also repeats the same create-folder-and-write-image loop for every group of fixture images. If the prompt's wording or spacing changes, every copy has to be edited and it is easy to miss one. The expectations and fixtures should each state these texts once so the scenarios stay short and consistent.

Right now several expected strings contain the not-found prompt literally. kSearchA, guideRun, CancelledDialogEndsTheRunNamingNoFile, NameTypedWithoutExtensionGetsTheLinks, PickTypedOutsideShiftJisIsStoredAsTyped, ControlCharactersInNamesAreShownEscaped, and the 'n' branch of the GarbledPackRun test each write it out with only the texture name different. Every copy has the same framing: a newline, "Texture or sphere:", the name surrounded by " \r\n \r\n ", then "not found." and the "continue:OK" line. The "Canceled File-Open Dialog Box. (stat=0000)." line followed by "Cannot find tex(0) again:" shows up three times. The pipe.pmx read, its single =NG= link, the YES answer and the OK answer appear in full in two scenarios.

I'll add a notFound(name) helper that returns the prompt starting at the newline right after the link line and ending at the final " \r\n". Every call site gets the same cut. The preceding part ("--- \n0: tex\\a.png " or links ending in a space) and the " => OK \n\n" after it stay at the call site. In kSearchA the old literal had " \n Texture" after the link, and "tex\\a.png " followed by notFound gives the same bytes. I need to check each site this carefully. ControlCharactersInNamesAreShownEscaped split its literal as "png \r\n" and then " \r\n not found", which comes to the same text. The escaped name has to be passed as the literal string "\\x1b[2J\\x7f.png", since the output shows the name escaped.

The cancel message becomes kDialogCancelled. The two pipe scenarios share everything up to and including " => OK \n\n", so I'll make that kPipeToPick. One scenario then adds kDialogCancelled and the other adds the renew line and saved(). I'm not folding guideRun or the stage scenario into a bigger helper. Their prefixes are different, and a function with many parameters would be harder to read than the strings it replaces. The stderr expectation in the control-characters scenario has a different framing, with "\r\n\nQuorvane [O]K/[C]ancel?" after it, so I'll leave that literal as it is instead of forcing it through notFound.

In Models, the four loops that call create_directories on the parent path and then writeFile become an images(names) member that takes an initializer_list. The last group used to write into img, dir/img and the root without creating folders. It depended on the earlier explicit create_directories calls for img and dir/img. images() creates parents itself, so those two calls can go away. side still needs to exist as an empty folder, so I'll add it to the pub/mine loop instead of losing it. I should check that nothing relied on img being created before cut.pmx or blocked-new.pmx. Creating folders sooner or later in the setup shouldn't matter, because everything happens before any scenario runs.

The helper needs tmp, so it belongs inside Models and not at file scope. notFound and kDialogCancelled have to be declared before kSearchA and kPipeToPick use them. kPipeToPick calls read() and texAsk() during static initialization. They have to be defined earlier in the file, and they are already in use at the same scope, so that works.

No behaviour is tested differently. The check is that each scenario's expected string is byte-for-byte the same as before. Running the full scenario suite and GarbledPackRun and seeing them all pass unchanged is what proves the refactor kept every carriage return and space in place. If a single space moved, the EXPECT_EQ on stdout would fail with a visible diff.